When a noisy screenshot has two chat bubbles stacked one above the other, the prepared reading sometimes takes them for a single line of a few marks, such as a doubted "-". That mark then hides words the plain reading is sure of on both lines. Such marks should be dropped, so that the sure words of both lines come through.

Today `dropBlotsOverLines` counts a plain line as held by a doubted blot when one of its sure words has more than half its own area inside the blot's box. That works when the blot is a whole panel, as in the "aa" over a calendar. It fails when the blot is one glyph narrower than the words beneath it. Take a 52-wide "-" that stands over most of "python" but under half of "shadow": it cannot cover half of "shadow"'s area. So only one line is held, the blot survives, and the plain words under it are lost.

I'll split the test into height and width. The overlap must exceed half the word's height, and its width must exceed half of the word's width or the blot's width, whichever is narrower. A narrow mark then stands over a word as surely as a wide one. I'm not simply lowering the area threshold, because that would also let a thin strip that only grazes a word count. I'll update the doc comment to mention the stacked bubbles. I'll add a floor test case with the "-" box over "Script python" and "Ground shadow", expecting both lines back.